The test-support helpers for the EAP-AKA key store are more verbose than they need to be. The fake host callback that services load and store requests, the routine that fills in the standard Milenage constants, and the trace-file teardown each take several lines for very little logic. That makes them slower to read and review. I want these helpers tightened up, and the intent of the fake host written down, without changing any behaviour: the same requests are recorded, the same bytes are copied, the same constants are produced, and the same files and directories are cleaned up.

Today store_callback records each request in s->requests and then switches on it. On EAPAKA_AUTHKEY_LOAD it copies the whole store into the buffer. On EAPAKA_AUTHKEY_STORE_PSEUDONYM it copies 23 bytes at EAPAKA_KEB_PSEUDONYM from the buffer back into the store. On EAPAKA_AUTHKEY_STORE_SEQMS it copies 192 bytes at EAPAKA_KEB_SEQMS. Anything else is ignored. I plan to replace the switch with three independent if statements. The request codes are distinct, so at most one branch fires, and a default case is no longer needed. That gives the same behaviour in less space. I'll also add a short comment stating the model: the host finishes each request before returning, a load refills the buffer, and a store keeps the buffer's field. That is the contract the tests rely on, and it is currently left for the reader to infer.

set_standard_milenage builds five 16-byte constants and sets byte 15 to 0, 1, 2, 4 and 8. The loop's ternary special-cases i == 0 only to write a zero that is already there. I'll start c as five zeroed Bytes and loop from 1, writing 1 << (i - 1). The results are identical. The r array and the set_milenage call stay the same.

In ~TraceFile the temporary dir string is used once. I'll inline path.substr(0, path.rfind('/')) into the rmdir call. That keeps the same order: clear the trace path, remove the file, then remove the directory. None of this needs changes elsewhere. The existing tests that drive the callback should pass unchanged, because they exercise load and the two stores and check the persisted pseudonym and SEQ_MS bytes. The Milenage test vectors act as the check on the constants. If anything, a test should confirm that an unknown request is still recorded and leaves both buffer and store untouched.